The rule that decides whether a path counts as positively or negatively oriented for smart rounding lives in a private helper inside the smart-round code. The path itself decides, unless it sits in a compound path, and then the member with the largest area decides. Nothing outside the smart-round pass can ask for that answer, so any other feature that needs the same convex/concave decision would have to copy the rule and could drift from it. The rule should be callable from elsewhere and give exactly the same result, reported as a simple positive/negative answer.

Today `OrientationArea` sits in the anonymous namespace and takes a `SegmentBuffer`. It starts with the signed area of the path's own segments. It asks for the parent and, only when the parent is a `kCompoundPathArt`, loads every leaf member other than the path itself. It keeps whichever signed area has the largest absolute value. `SmartRoundPath` calls it only when `compoundOrientation` is set and turns the area into `input.orientationPositive` with `area >= 0`. The helper is internal and tied to the buffer type, so nothing outside this file can reach it.

I'll turn it into a public function at namespace scope, `PathOrientation`, declared in the header. It will take the segments as a `std::span<const AIPathSegment>` plus a `closed` flag instead of a `SegmentBuffer`, so a caller can pass whatever it has already read. It will return a bool, `positive`, rather than the raw area. The `>= 0` test then lives in one place and callers don't each write their own sign check. I could keep the area out-parameter and leave the comparison to callers, but that is the duplication I want to avoid. The header comment should state the contract. A zero area counts as positive. The member with the largest absolute area wins. Host error codes are passed up unchanged.

Behaviour has to stay identical. When there is no parent, or the parent is not a compound path, only the path's own area counts. Errors from `ParentOf`, `ArtTypeOf`, `LeafPaths` or a member's `Load` still return at once. I'm changing the early returns into a guarded block, so I must make sure `positive` is assigned on every success path and only there. On error the caller's value must stay untouched, just as `orientationPositive` was before. The member comparison keeps its strict `>`, so on a tie between the path and a member of equal absolute area the path's own sign still wins. Inside `SmartRoundPath` the call shrinks to passing `buffer.Segments()`, `buffer.Closed()` and `input.orientationPositive` straight through.

Tests should pin down several cases. A lone path wound each way gives each answer. A degenerate path with zero area reports positive. A small hole in a compound path takes the sign of the larger outer member, while the largest member itself reports its own sign. On a tie, the path's own sign wins. Existing smart-round results with `compoundOrientation` on must not change. Any future caller still needs a look to confirm it reads the segments the same way the buffer does, since the span must match what `SegmentBuffer` would load.